Very large .strings files are currently read whole into memory before anything else happens. That makes parsing, validation and localization rules slow or memory-hungry on oversized tables. Oversized strings tables should be turned away early with a clear error instead of being loaded.

Right now `stringsFileEntries` only checks that the file is a strings file and has a `pathOnDisk()`, and `stringsFileIsValidWithError` only checks that it has a `pathOnDisk()`. Then they call `XATextOfFile` and parse whatever comes back, however big it is. The same happens in `stringsFileDictionary`, which reads bytes through `XAContentsOfFile`, and in `readStringsTable` in the localization rule support, which goes through `XAPropertyListFromFile`. No path checks size first. I want one shared size check in its own header that every entry point calls. If a limit lived in each reader, the readers would drift apart. The check takes the on-disk path and returns an optional `XAError`, and callers pass its message to `XASetError`.

I place the check after the path check and before any read, so a too-large file never gets loaded at all. `stringsFileIsValidWithError` currently passes nullptr to `XATextOfFile`, but the size failure should still reach the caller's error. `stringsFileEntries` returns nullopt with the message set. Tests should pin down that a file over the limit fails with the same message through every path, and that a file under the limit still parses.